When a data card has many measurement files whose names differ from the location table only by letter case, the aggregation run re-reads the same data folders for every such file. This makes runs slow. Each folder should be listed at most once per run, with the same files found as today.

Today `locateMeterFile` falls back to `findIgnoringCase` for every component that does not exist exactly. That helper iterates the whole directory, collects the case-insensitive matches, sorts them and takes the first. `aggregationRun` calls this through its `otherCase` lambda for each item whose exact path fails. So a card where many names were typed in the wrong case lists the same folders again and again. I want the run to keep a cache of folder listings. Each listing holds the sorted names of one folder. Scanning a sorted listing for the first case-insensitive match gives the same choice in name order as before, and the exact-component preference is untouched.

I'll add an optional pointer parameter defaulting to null, so other callers keep working. A null pointer uses a local, per-call cache. `aggregationRun` owns one map for the whole run. A folder that fails to open is cached as empty, which still leads back to the exact path. A test should show that repeated lookups through a shared cache resolve the same mixed-case paths as before, including when several entries differ only by case.